The virtual MIDI device's input port and the RtMidi backend's input port each carry their own identical copy of the queue-forwarding code: polling, waiting for data, the data-arrived hook and the open check all just pass through to a shared input queue. Only closing differs between them. The duplication is maintenance churn and invites the two ports to drift apart. Both ports should share one implementation of that behaviour and keep only their own close logic.

Today VirtualMidiDevice::InPort derives from MidiInPort and holds a shared_ptr<MidiInputQueue>. Its Poll drains that queue, and WaitForData, SetDataArrived and IsOpen forward to it unchanged. RtInPort in the RtMidi backend has the same four overrides over the same kind of queue member. The only real difference is Close. The virtual port skips the close if the queue is already closed; otherwise it closes the queue and erases the queue from device_.inputs_ under device_.mutex_. RtInPort closes the queue first, so a racing callback hands nothing over, and then cancels and closes the RtMidi port.

I'll add a QueuedInPort base that owns the queue, implements the four forwarding methods, and exposes it through Queue(). Both ports derive from it and keep only Close and their own members. I prefer a base class over a free helper or a mixin because the forwarding overrides belong to the MidiInPort interface. The base's constructor takes the queue, so each subclass passes it up first in its initializer list. Close still runs from each destructor while the base's queue is alive, because the base is destroyed after the derived part. Tests should show that Poll, WaitForData and IsOpen behave as before, and that closing the virtual port twice erases it from inputs_ only once.